When a library section upload's write call returns a failure, the program can still say the upload succeeded. That happens whenever the check afterwards finds the slot's size and contents matching. A write the library reports as failed should always count as a failed upload, so users don't trust a bad write.

Today WriteLibrarySection calls session->write and throws the result away. It ends the session and hands off to CheckUploadedSection, which opens a new session, asks for the slot size and lets SlotHoldsWritten decide. SlotHoldsWritten compares the bytes read back only when ctx.state.verifyWrites is set. So a negative answer from write is lost, and success rests only on what the phone reports afterwards. I keep the read-back check, because the write's own result isn't reliable proof of success. But a write the library calls failed should stay failed.

I'll record whether write returned below zero and pass it to CheckUploadedSection as a new answeredFailure parameter. It gets ANDed into holds, so the function then returns -1 and takes the failure path. The check still runs as before. Giving the parameter a default of false in the header keeps other callers of CheckUploadedSection compiling, though I should look at whether any of them also writes first. A test should pin down that a negative write result with a matching slot reports failure and returns -1, and that a clean write still returns the size.